Today a likely copy goes into the case book the moment its first picture is judged, before its item page has been read. A copy whose shop only the item page reveals, such as an authorised distributor's, is booked without its shop and never booked again. The book should reflect what the search finally says of each item, including its shop.

Right now Record writes an item into the case book whenever ItemFound brings a Copy or Suspect verdict. It writes again only when the verdict rank or similarity beats what recorded_ holds for that item number. The search tells the host about an item after each picture is judged, which can be before its item page is even queued or read. So the first booking often has no shop. If the item page later supplies the shop, the stored pair does not change, so the item is not rewritten. An authorised shop's copy then sits in the book without the shop that should make its case 授权.

Each FoundItem now carries a settled flag: no pictures are pending and the item page, if one was queued, has been read or given up on. Record skips items that are not settled yet. It also ranks strength as a tuple of whether the shop is known, then the verdict rank, then similarity, so a later listing that reveals the shop causes a rewrite. recorded_ needs the matching tuple type. The test should pin down that copies of an authorised shop are 授权 in the book, whether the shop shows on the listing or only on the item page.